The serial port setup dialog lists only local serial devices. Many presses now sit behind serial device servers, reached as rfc2217://HOST:PORT or socket://HOST:PORT. An operator can only wire one up by creating a port link by hand, and even then cannot remove it or check that it works from the dialog.

The Serial Devices list should also show network ports, after the local devices. The operator should be able to add one by its URL, getting a free port number for it, and remove one, with its link going away on Save. They should also be able to test the connection at the chosen speed and be told plainly what failed.

Today the devices frame in frmSetupComm holds only lstDevices. refreshDevices asks m_setup to take the lister's devices. If nothing changed and the tree's item count equals the size of m_setup.devices(), it returns early. Otherwise it clears the tree, rebuilds it from deviceRows(), and updates the device label. Rows are matched to the model by index, both in chooseDevice and in the item handlers. Nothing in the dialog knows about a port link that leads to a URL rather than to a local device, and nothing can create or drop such a link.

The model side now holds network ports after the devices. It offers rowCount, isNetworkRow, addNetworkPort, removeNetworkPort and testNetworkPort. The dialog's job is mostly wiring, and I will keep it thin. Add, Remove and Test Connection go in a row under the tree inside fraDevices, with a stretch, so they clearly belong to that list. The early-return check in refreshDevices has to compare against m_setup.rowCount() instead of devices().size(). Otherwise a list holding network ports never matches, and it would be rebuilt on every device-watch tick.

Adding and removing rows happens outside the device watch, so I split the list filling out of refreshDevices into fillDeviceList. Add and Remove can then redraw the tree without asking the lister again. After each fill, updateNetworkButtons enables Remove and Test Connection only when the current row is a network row. The same update runs on currentItemChanged. A null current item gives index -1, and isNetworkRow returns false for that, so both buttons go grey with nothing selected.

For Add I prompt through m_prompter.inputBox, pre-filled with "rfc2217://", and let addNetworkPort parse the URL and explain any refusal in its own box. The ordering matters. If a port number comes back, I set txtCommPort to it before refilling the list. Filling the list updates the device label from the port text, and with a stale number it would describe and possibly drop the pin of a different port. After the fill I select the last row, which is the new port, so Test Connection is ready to use.

Remove passes the current row to removeNetworkPort and refills only when that succeeds. The link itself goes only on Save, so Cancel still leaves the disk as it was.

Test Connection reads the speed from optPortSpeed through kSupportedSpeeds. It shows a wait cursor around testNetworkPort, because that call blocks on TCP, and shows its text in an information box titled "Test Connection". I keep the model's message as it is, since that is where the exact reason is worded.

The test should link COM5 to a socket URL and check that it lists as one row with "Network port, raw TCP". With no current item, Remove must be disabled. A URL without a TCP port must be refused with the model's message and leave the count unchanged. A good rfc2217 URL must add a row showing "-" for its number, set the port field to the free number, and pin the URL. Test Connection against a closed local port must report the refusal. Removal should show at once in the list, and the link should go only on Save.